Every time the guides of the front document change, the page is sent a complete fresh copy of all of them, however small the edit. For a document with many guides, one moved or added guide costs as much as reloading everything. The guide data should also list guides front first, the same way `print guides` lists them, so the page and the command agree. The guide bytes should come from something that remembers what the page already has and can send only what differs. This file should stop owning that work.

Today `guidesData()` in this file walks the front document with `walkFrontDocument`. It keeps each art that is a guide and passes `isDrawn`, and gives it a name of `prefix + "/" + shownName(art)`. It packs the result into one buffer: a little-endian `uint32` header length, a JSON header with `count` and `names` padded with spaces to four bytes, then the group indices, the sizes, and the float points. `StatePublisher::publish` calls it whenever the guides fingerprint moves, then calls `guidesPart` on the result. The function has no memory of the previous frame, so every change rebuilds and resends everything.

That is the root of the problem. The encoder is a free function with no state, and the order it emits is just walk order. To send only what changed, something has to hold the last list sent and compare the new one against it. A free function in this file is the wrong place for that. I am moving the guide work into a small stateful object owned by the publisher: `guides_.next()` hands back a `GuideFrame` with both the bytes and the part. The publisher keeps its rule of putting the data before the part that names it.

The supporting pieces live elsewhere. A `GuideList` holds names, per-guide records of name, first and count, and a flat array of float points. It has a `same()` check between entries of two lists, which is what a diff needs. `frontGuides()` builds it front first. The sibling `order` values and `isInFront` now maintained in the tree probably give a cheap way to sort front first without re-walking. The header format gains room for extra uint32 words after the JSON. Those words are empty by default, so a full frame presumably stays close to today's layout.

The drawn test, `isShown` and `isDrawn`, and the `jsonQuoted` helper must stop being file-local here, because the guide list needs them and the hit test probably does too. I am putting them behind `server/DrawnArt.h` and including that. Once `guidesData` is gone this file no longer needs `<bit>`, `<type_traits>` or `<unordered_map>`; those belong with the new encoder, along with the endian and `AIReal`-is-float static asserts. I am keeping `guidesPart` here for now. Whether anything still calls it after the publisher switches to `frame.part` needs a look; if not, it should go in a follow-up.

Some edge cases need care. Hidden art, art in a hidden group, and guides in invisible layers must stay excluded exactly as before. Guides with no segments stay excluded. Two guide groups with the same prefix and shown name share one names entry. The padding arithmetic has to stay a multiple of four so the page can read the words and floats aligned. Names with invalid UTF-8 still need the replacing JSON dump rather than throwing. The first frame, and any frame after the document changes, should be a full one.

Tests should pin down a few things. The bytes for a fresh publisher should decode to the same names, guides and points as `print guides` shows, front first. A document with no guides should encode a zero count. A hidden or invisible-layer guide should not appear. Moving one guide should produce a frame that, applied on top of the previous one, yields the same list as a full rebuild. The header should stay four-byte aligned for names of awkward lengths.